Several parts of the program each carry their own copy of the code that writes a code point as UTF-8 bytes and their own copy of the U+FFFD value. The JSON scanner has one and the Windows service host has another. The copies could drift apart, and the host also keeps its own lossy decoder beside text/'s repair. The UTF-8 rules should live once in the shared text header, and every caller should use them, so that encoding and replacement behave the same everywhere.

The text utf8 header has `sequence_at` for decoding and a `replacement_character` string, but nothing goes the other way. Because of that, the JSON scanner keeps its own `encode_utf8` for hex escapes. The service host keeps a chain of `static_cast<char>` appends in `append_code_point`, a private `kReplacement`, and a `lossy_utf8` that re-implements what `text::repair` already does. I'll add an inline encoder to the header that writes into a four-byte buffer and returns the length. That matches the scanner's existing buffer-based interface, which is hot because it runs for every unicode escape, so the encoder needs to be inline. Returning a std::string would construct a string there. The host can wrap the encoder by appending from a local array. I'll also add the replacement as a `char32_t` next to its UTF-8 form, so `utf16_to_utf8` and `to_os` can use one named value.

The encoder's precondition is a scalar value: no surrogates and nothing above U+10FFFF. The scanner already combines pairs and rejects lone leading surrogates before encoding. The host's callers get valid code points from surrogate pairs, non-surrogate units or the replacement. I'll still check whether a lone trailing surrogate in a JSON escape could reach the encoder. Once `lossy_utf8` is gone, `display` calls `text::repair`, and I'll rename its parameter so it no longer shadows the `text` namespace. Tests should pin down the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, checking both the bytes and the returned lengths.